Frames that a procedure processes before it has learned its scene come out looking the same as settled results. When an output asks for it, each frame should say whether it was produced during learning. Consumers can then treat early results as provisional instead of trusting them.

Today Instance::process calls module_.process, records the frame time, then reads the profile and the objects as the FrameNeeds ask. Nothing ties a frame to the procedure's learning state. The procedure does expose counters through readCounters, and one of them can carry traits.learning. So my plan is to read that counter after each processed frame and call the frame provisional when the counter has grown since the last read. I keep the last value in learningFrames_. Comparing against the previous value, instead of testing for a nonzero value, marks only the frames that were actually spent learning. A procedure that learned once and then stopped is no longer flagged.

FrameNeeds gets a learning flag so the extra counter read only happens when an output wants it. Whatever builds FrameNeeds from the outputs, and FrameJob::provisional itself, still need a look. If no counter has the learning trait, the answer is false. learningFrames_ starts at 0, so the first learning frame counts as grown. A test should check that frames are marked while the counter climbs, unmarked once it stalls, and unmarked when the need is off.